Across the Win32 front end, integer-to-pointer conversions are spelled out by hand at every call. Child-window ids are passed as menus, system colours as class brushes, and LPARAM data as pointers, each via reinterpret_cast, often through INT_PTR. That is noisy, trips the linter at each site, and is inconsistent. I want one shared, documented way to make that conversion that every window file uses.

Today each site writes its own cast. Control ids go through reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). Class brushes use reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1) directly, with no widening. The monitor callback turns its LPARAM into a Screens pointer the same way. So the widening step is applied in some places and not others, and clang-tidy's performance-no-int-to-ptr warning has to be dealt with one site at a time.

I'll put a small templated helper, asPointer, in the handles header, since every window source already includes it and must keep <windows.h> out. That means widening through std::intptr_t from <cstdint> rather than INT_PTR. The single NOLINT lives there, with a comment stating Win32's convention: the integer was a pointer all along, or it is never dereferenced. Then the call sites in the about box and main window switch to asPointer<HMENU>, asPointer<HBRUSH> and asPointer<Screens*>.

Widening first matters for signed int ids, and for LPARAM it is a no-op. The header's existing NOLINT for platform names also needs bugprone-reserved-identifier, to cover HWND__ and the other double-underscore names. A test could check that asPointer round-trips an intptr_t value.